Two concurrency tests are flaky on loaded machines. One checks that every piece runs once and every phase is seen, with a chosen "late" thread held at a claim. The other checks that a parallel loop runs every iteration once while a thread is held at its claims. Both then require that the late thread was actually held at least once. If the scheduler starts that thread only after the others have finished everything, or it never waits long enough to sleep, the hold never happens and the test fails even though the code is correct. The tests should keep checking correctness on every run and still pass reliably under load.

Right now each case in the phases test builds its `ran` vector, its `wrong` counter and a `PhaseBoard` opened with `counts[0]`. It installs the hold hook through `Hooks`, runs a region on `c.threads` threads with `on_every_thread`, and checks three things: the board ended, `wrong` is zero, and, when `c.late` is not `kNobody`, `gLateHolds` is above zero. The regions test works the same way. It sets `gLateId` to each thread id, runs `parallel_blocks` over 5000 atomics with 6 threads and block size 7, checks that each slot is 1, and requires `gLateHolds > 0`.

The last check is where the flakiness comes from. `hold_the_late_thread` only counts a hold when the late member actually reaches the hold point while there is still work to wait on. On a busy machine the OS may start that thread after the others have claimed every block or ended every phase, so it never gets held. The correctness checks pass in that case, but the hold-count check fails, and it fails because of scheduling, not because of a bug.

I could drop the hold-count assertion, but then the test stops proving that the interesting interleaving was ever exercised. I could add a sleep or a start barrier, but that puts timing assumptions or test-only synchronisation into the region machinery. Retrying is the simplest fix: run the case again until the late thread has been held, up to a bound. I'll add a constant `kRuns = 50` next to the other `gLate*` globals so both tests share the limit.

Each retry needs fresh state. `ran`, `wrong` and the board, including `make(kRoom)` and `open(1, counts[0])`, move inside the loop. `counts`, the hooks and the `gLate*` settings stay outside, because they are the same for every attempt. `gLateHolds` is reset once before the loop. It only grows, so the loop condition just reads it. The correctness expectations move inside the loop, so every attempt is checked, not just the last. A run where the late thread was never held still has to end the board and run each piece exactly once.

The phases test has an edge case. When `c.late == kNobody` the hold count stays zero forever, so a plain "until held" condition would run those cases 50 times for nothing. The condition therefore always runs attempt zero and only continues while a late thread exists and has not been held. The regions test always names a late thread, so its condition is simply `run < kRuns && gLateHolds == 0`. I build the `where` string before the loop so the per-run expectations can use it. The final `EXPECT_GT` on `gLateHolds` stays after the loop in both tests, so 50 attempts without a hold still fail loudly instead of passing quietly.

The tests should pin down three things. Every attempt satisfies the correctness invariants: the board is `kEnded` and `wrong` is zero, or every iteration ran exactly once. Cases with a late thread eventually record a hold. Cases with no late thread run exactly once. I'll add brief comments at each loop explaining why it retries, since a bare retry loop would otherwise look like it is hiding a bug.